The hostile-page tests leave two things unchecked. The "stop this page's dialogs" choice in an alert loop is never exercised from the keyboard. The missing-engine case never tries an engine module from another build, which should also fail silently. Both should be pinned by tests.

This header declares the test slots of TestProgram. QtTest runs them in declaration order. Today the hostile group (permissionQuestionAbortsWhenItsWindowGoes, alertLoopHoldsTheOperator, longFailingUrlLoops, missingEngineModuleIsSilent) sits last, after the operator tests. missingEngineModuleIsSilent has no data function, so it only covers the case where the module is absent. I'm making it data-driven, with one row for no module and one that copies FOREIGN_MODULE_PATH beside the program. That needs a missingEngineModuleIsSilent_data slot declared next to it. I'm also moving the whole hostile block up, ahead of the operator tests. That way they run in the order of the class's own grouping, probably sooner after the misbehaving-server cases.

The alert test in tst_program_hostile.cpp grows too. It has to tick the stop checkbox with Alt+S, which needs the mnemonic added to the dialog label. It then checks that the page reports it stopped, and that closing the window still ends the program cleanly. No other declarations here change.